The export of a folder into one SQLite database cannot write to standard output or to a device or FIFO. It also refuses any existing path without --replace, even when that path is not a regular file. Users want to pipe the database, or point it at a special file. The round-trip import tests should keep passing after this.

RunExportSqlite currently takes the session, the request and an optional progress stream. It refuses to run whenever the target exists and --replace is not given. It also builds the file itself: it removes the path first, then removes it again in the destructor unless the file is kept. To allow "-" for standard output, the function needs an output stream to write into, so its signature gains a std::ostream& before progress. The existence check narrows to regular files and skips "-". Staging moves to the output-file helper, and SqliteFile keeps a separate shown name for error messages. SQLITE_FULL is reported as a disk-full reason.

This test file calls RunExportSqlite directly, so it must pass a stream. std::cout is the natural choice, and it needs <iostream>. The test still exports to a real database path, so the byte-for-byte round trip across csv, json, jsonl and sqlite should stay what pins the behaviour down.